The bench summary assumes the 115200 Bd paced line is always the last series. When veltosim cannot pace a line and that line is dropped, the ratio is computed against a transport with no wire time. The ratio should appear only for lines that have a wire time. It should show both the bench-loop and the running-program figures.

PrintTable currently prints the goal sentence and then one "paced line" ratio: Median(s.back().page) divided by s.back().transport.wireUs. That depends on the paced serial transport being last. StartSims is changing so the paced sim is optional. If veltosim does not take --baud, transports_ holds only "pty" and "CAN", and both have a wireUs of 0. s.back() would then be CAN, and the division by zero would print inf or nan as if it were a real measurement. Plenty of code elsewhere probably still assumes the paced line exists, and that needs a look too.

I could patch only the s.back() access, but walking every series and printing a line for each one with wireUs > 0 is simpler. It also copes with more paced transports later. Each line is labelled with qPrintable(transport.name). It gives page over wire time for the bench loop and program over wire time for the running program, because what matters is the overhead in real use. The goal sentence keeps kGoalUs and ends without the ratio. A test should check that, with no paced line, no ratio line appears and no inf or nan is printed.